The tessellation benchmark's ratio for the filled-and-stroked shape is not a fair comparison. Our tessellation of that shape includes turning the outline into stroke outlines. The raw baseline gets those stroke outlines ready-made before timing, so it only pays for the GLU passes. As a result, the offsetting work both sides must do is billed to us alone, and the printed ratio overstates our overhead. The baseline should do the same library work on the raw libraries. The GLU-only comparison should still be printed alongside it, so that both views of the stroked shape stay visible.

Today `BM_GluPasses` flattens the shape and converts the lines to GLU coordinates. For a stroked contour it also runs our own `PathStroker::GetStroke` once, outside the timing loop, and keeps the result in `strokeOutline`. Each iteration then does the boundary pass under the contour's winding rule and the triangulation of those boundaries under the same rule. If there is a stroke, it also triangulates the precomputed stroke outlines under odd winding. `BM_Tessellate` for `path1000FillAndStroke` does the stroking inside its timed work, so the printed "raw GLU passes" ratio for that shape counts the whole stroke offset as our overhead.

The stroker builds its outlines with Clipper's offsetting, using its own integer scale, arc tolerance and join types. That part is library work, not bookkeeping. A fair baseline should therefore call raw Clipper the same way on every iteration, and only then hand the result to GLU. I will build a small holder that takes the flattened lines and the `StrokeStyle`. It scales the points into Clipper integers using `stroker.GetScale(style)` and maps our join constants onto Clipper's: square to `jtSquare`, miter to `jtMiter`, and everything else to `jtRound`. When asked, it runs a `ClipperOffset` with the style's miter limit, an arc tolerance of 0.25, `etClosedLine`, and a delta of half the width times the scale. The result is converted back into GLU's flat triple coordinates. The arc tolerance and join mapping should match what the stroker really does; I need to check that against the stroker rather than assume it.

An alternative would be to keep timing `GetStroke` in the baseline. That would bury our own stroker bookkeeping inside the reference and hide the very cost we want to see. Dropping stroke timing from our side is not an option either, because that is not what users pay for. So the baseline offsets on raw Clipper inside the loop.

The GLU-only number is still informative, because it shows how much our whole pipeline costs against just the triangulation. I will add a `bool offsetStroke` parameter. When it is false, the outlines are made once beforehand and only the GLU passes are timed. That case gets its own capture, `path1000FillAndStrokeGluOnly`. The existing captures pass true, which changes nothing for the unstroked shapes because the holder only exists when `contour.strokeStyle` is non-zero. It lives in a `unique_ptr`, and the stroke pass is now keyed on that pointer rather than on `strokeOutline` being non-empty. Each iteration with `offsetStroke` true replaces `strokeOutline` with freshly offset outlines, so nothing accumulates across iterations.

Other edits follow from this. The file needs `<clipper.hpp>` and `<memory>`, and the header comment must describe the new baseline. The comment should also explain that the extra ratio against the GLU passes alone is printed because offsetting is shared library work, so only the first ratio measures our own cost. In the reporter, the per-shape line should say "raw library passes" instead of "raw GLU passes". A separate line should compare `BM_Tessellate/path1000FillAndStroke` against `BM_GluPasses/path1000FillAndStrokeGluOnly`, printed only when both runs are present, since benchmark filters may drop either one.

There are a few details to check. The conversion to `cInt` truncates rather than rounds, so it should match however the stroker converts, or the offsets will differ slightly. The `triangles` counter on the stroked baseline should come out close to ours; that is the sanity check that both sides triangulate comparable outlines. I will run the stroked captures and confirm that both ratio lines print and that the triangle counts line up.